Opening a presentation with many slides is slow when the thumbnail list is on. Every slide's thumbnail picture is decoded before the window can show the first slide. The list rows should appear at once, and the pictures should fill in right after the first slide is on screen.

Right now FillThumbnailList walks every slide. For each one it calls GetSlideImage with the thumbnail flag, decodes the bytes with DecodeOrNull, and passes the picture to AddItem, all synchronously. A long presentation therefore pays for every decode before the frame gets to ShowCurrentSlide. I want to keep building the rows immediately, with titles and an empty QImage, so the row count and layout are right from the start. The pictures then come from a QTimer::singleShot(0, this, ...). It loops over the slides calling RefreshThumbnail, which already knows how to load one thumbnail, and then calls update(). Reusing RefreshThumbnail avoids a second decode path. Capturing this is fine because the timer is tied to the frame's lifetime.

The zero-delay timer runs only once the event loop turns. So anything that renders straight after startup, such as the screenshot tool, now has to call processEvents before it captures. A test should check that all rows exist right away and that the first thumbnail area is still blank (black). After processEvents, that area should show slide 0's colour.